The JSON written into a page's script element is escaped by a table private to the page writer, so no other code can produce JSON for a script element the same way. I want that escaping available to other code, for string contents and for whole JSON texts, with "<", ">" and "&" kept from ending the element or opening a comment. Its string escapes must stay byte-for-byte in step with the project's ordinary JSON string escaping.

Today PageText::put_script_string escapes through kEscapes, a 256-entry table local to the page writer. It holds the control characters (short forms for \b, \t, \n, \f, \r, \u00XX for the rest), the quote and the backslash, plus \u003c, \u003e and \u0026. It is a second copy of what append_json_escaped does in support/text, with three extra entries and no test of its own. If either copy drifts, the page's JSON quietly disagrees with the rest of the project.

I am moving the table into support/text. It builds the same escapes, and the three script escapes come from one small list, kScriptEscapes. write_script_json_escaped copies plain runs and the escapes into a caller-sized buffer of at most six bytes per input byte, and returns the end. append_script_safe_json reuses the same list on a whole JSON text and replaces only those three characters. JSON allows them only inside strings, where the escape reads back as the same text. The page writer then includes support/text and drops its own table. I keep the pointer-returning form rather than appending to a std::string because the page writer fills a buffer it has already sized. An empty view may have no storage, so put_bytes skips memcpy for it.

The test should loop over all 256 single bytes and require the result to equal append_json_escaped, except for the three script characters. That pins the two escapings together. A mixed string should show that "</script>", "&", a quote, a newline and "<!--" are escaped, while the multibyte U+2028 passes through unchanged. Empty input should return the buffer start. A whole-document case should show that an existing "\n" escape and the numbers stay as they were.